Readers of one-value-per-line calibration texts split the whole buffer into a list of copied strings before reading a single value. The one-value-per-line reader should instead work on the caller's bytes without copying every line. Callers and the results they read must not change.

Today ValueLines lives in quon::calib. It holds a std::vector<std::string> of every line, cut at "\n" by the trimming splitter, plus an index. Split and SplitTrimmed likewise build string vectors field by field. I want the general text header to own the line cursor, and to build it on string_view pieces that give exactly the pieces Split and SplitTrimmed give. I am moving ValueLines into namespace quon next to those cursors, not patching it inside calib. Its conversions (Stoi, Stol, Stof, Stod) live in the text code. The calib header keeps only the growable record list.

This class header declares ReadPointBlocks taking a ValueLines&, so it has to include frame/text.h and name quon::ValueLines. The other users (CQuonBlkInitInfo::LoadFromBuffer and the using-declaration in another file) switch too, and any remaining quon::calib::ValueLines references still need a look. Behaviour has to hold. Empty lines are dropped. A short text reads the missing value as an empty line and fails like a line with no number. Tests should pin both of these, plus the Split edge cases: an empty text, two delimiters in a row, and a delimiter at the very end.